The C++ sources no longer match the project's formatter settings. Constructor initializers, long string concatenations, short one-line bodies and trailing comment alignment are wrapped in a style the formatter would rewrite. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The code should be reformatted to match the configured style, with no change in behaviour.

In TestPlayer, the constructor builds `engine_` with `std::make_unique<platform::AudioOutput>` and breaks the call after the opening parenthesis. Its two lambdas and `std::move(output)` sit on a deeper continuation indent. The status message in `playCurrentTrack` also breaks the concatenation before `"] " + fileName`. Neither layout is what the formatter would produce now. The configured column limit looks wider than this code was written for, so the formatter packs arguments up to the opening parenthesis and breaks at different points. Other sources show the same pattern: a test harness, the TCP input tests, the app delegate and a PCM sender. That makes this a tree-wide pass and not a one-off fix.

I will let the formatter rewrite the files rather than edit them by hand. A manual edit would drift again at the next run. The only risk is an accidental semantic edit, so I need to check that every token sequence stays the same, including lambda captures, argument order and string contents. No new test is needed. The existing test suite should pass unchanged, and a formatter dry run over the tree should report no differences.